The VC-1 header parser only reports success or failure, and success means just that both start codes were found. A header whose bytes end before its last fields still counts as success, with those fields silently read as 0. The writer always reports success, even when a field is too wide to write, and its "entry-point header only" switch is a bare integer. I want the parser to say whether the headers are whole, cut short or not found, and the writer to say whether every field fit. Callers and tests should then check the exact outcome instead of comparing against 1.

This test file runs a real VC-1 sample through the header code. It pulls codec data out of the .wmv, parses it, checks the coded width and height, and expects the writer to reproduce the codec bytes from offset 1, and from the entry point for the entry-point-only variant. It also compares the written headers with the start of the elementary-stream copy, up to the first frame code. A second helper rewrites the headers with an inserted frame period and aspect ratio and appends the sample's frames, and another test parses that stream back. Every parse is checked with `== 1`. The `written` helper passes an int `entry_point_only` of 0 or 1 into `vc1_write_headers`.

The header now gives the parser a three-way result. `kVc1HeadersWhole` is 0, `kVc1HeadersCut` is 1 and `kVc1HeadersNotFound` is 2. `vc1_write_headers` takes a bool. The catch is that an unscoped enum still compares with an int without complaint. If I leave these assertions alone, they keep compiling but now demand `kVc1HeadersCut`, and a correct whole parse of the sample fails. So every `== 1` on a parse here has to become an explicit comparison with `kVc1HeadersWhole`, not a quick fix to `== 0`. Naming the enumerator says what the test means. It is also a stronger claim than before: the real sample's headers are not just found but read entirely inside their bytes. That is the point of the new result, and a good thing to pin on real data.

I change `written` to take a bool and pass `false` or `true` at every call, so the calls read as the variant they request. The helper still ignores what the writer returns. That is tolerable here because every test compares the written bytes exactly, and a write that failed to fit would show up as a mismatch. The unit-test file's own `write` helper checks the return directly. In `rewritten_stream` the parse check stays an `EXPECT_EQ`, because the function returns a string and cannot use `ASSERT`.

Other callers need the same treatment: the other unit tests, the whole-run test that parses the output headers, and the property test that checks `vc1_write_headers(...) == 1`. The implementation files probably need a look too, for any other place that compares the parse result to an integer. New behaviour is covered in the unit tests by the 18-byte cut-off case and the over-wide field case. This file only has to confirm that real sample data comes back whole and round-trips byte for byte.